On WebAssembly builds with 128-bit SIMD, the fluid solver's divergence and gradient-subtraction passes still run the plain per-cell loops. Only x86 gets a hand-vectorised path, and that path is AVX2-only. These two passes run every projection step over the whole grid, so the browser build is slower than it needs to be. Under the wasm SIMD level they should run vectorised, the same way the AVX2 path does. Results must stay the same: the divergence written for interior cells, the pressure-corrected velocities, and the "any divergence" answer that lets the solver skip work.

Today DivergenceRows and SubtractGradientRows branch to DivergenceRowsAvx2 and SubtractGradientRowsAvx2 only when RAVA_SIMD_X86 is defined and simd is Simd::kAvx2. Everything else falls through to the scalar loops. The comment above them claims the compiler vectorises those loops for the narrower widths. That may be fair for SSE2, but it is a weak bet for wasm, and it breaks down once the divergence loop also has to build an any-non-zero flag. So a wasm build selecting Simd::kWasm128 currently gets the scalar loop for both passes. In the other file I am also adding a contiguous-load shortcut to GroupWasm, so the wasm path is getting the AVX2 tricks in more than one place.

My plan follows the shape of the AVX2 kernels rather than trying to coax the autovectoriser. The kernel walks the interior rows as one flat run from k = W up to (H - 1) * W, four cells at a time. It uses unaligned v128 loads at k ± 1 and k ± W, scales by a splatted 0.5, and stores straight into div, or into vx and vy for the gradient pass. The flat run crosses row boundaries, so the first and last columns of each row get computed too. Their neighbours wrap to the adjacent row, so those values are meaningless.

For the bool result I compare d against zero, take wasm_i32x4_bitmask, and mask off the border lanes before OR-ing into nonZero. A vector starting at column 0 drops lane 0 (0xE). A vector starting at column W - 4 drops lane 3 (0x7). Every other vector keeps all four lanes. This only works if W is a multiple of 4, so no vector straddles a row end at some other offset; that assumption needs a check against how W is defined. The loads stay in bounds: the lowest read is index 0 and the highest is H * W - 1. The border values written into div, vx and vy are garbage. I expect the boundary handling or the scalar path's conventions to overwrite or ignore them, but I still need to confirm that for the velocity arrays in particular.

Apart from the two new kernels, the other changes are the conditional include of wasm_simd128.h under RAVA_SIMD_WASM and an #elif branch in each dispatcher. I am rewriting the comment so it says SSE2 and scalar take the plain loops, rather than promising vectorisation.

A test should run each pass once through the scalar path and once with Simd::kWasm128 on the same random fields, and compare interior cells. It should also pin down the flag. A field whose only non-zero divergence would land in border columns must give false. A single non-zero interior cell in column 1, and one in column W - 2, must each give true.